The polynomial long division that computes Barrett's reduction constant for CRC-32 exists as two near-identical copies: one in the folding code for floor(x^64/P) and one in the multiplication code for floor(x^96/P). I want a single shared definition, so the two cannot drift apart.

Today the folding file's BarrettQuotient and the other file's BarrettQuotient96 run the same bitwise long division. Each feeds in a one followed by zeros, shifts the remainder, and XORs in kFullPolynomial whenever bit 32 is set. They differ only in the degree, 64 or 96, and in the fact that for 96 the quotient's x^64 bit falls off the top of the 64-bit result. I move one version, parameterized by degree, into the shared crc32_internal namespace beside kFullPolynomial. Both call sites then take their constant from it.

The doc comment has to carry the truncation caveat for degree 96 and state the valid range of 64 to 96. Below 64 there is nothing to truncate, and above 96 more quotient bits would be lost. I keep the degree-64 explanation beside kBarrett, where it is used. A test should pin both constants, kBarrett and kBarrett96, to their current values, ideally through static_asserts against the old results.